The hand-made file builders in the format tests call themselves "specs": the MD2 reader test has `Md2Spec` and the PCX test has `PcxSpec`, with matching `spec` variables and a `spec` case field. One TGA comment also speaks of a "colour map spec". These structs are not specifications of anything. Each one describes how the bytes of one test file are laid out before they are written. The word suggests a format specification or a test spec, and that makes the tests harder to read. The helpers and their uses should be named for what they hold. No test behaviour or output should change.

The MD2 test builds its input from a struct, `Md2Spec`. The comment above it already describes it as a small MD2 "laid out as the game's exporter does": header, skins, texture coordinates, triangles, frames, GL commands. `Build` walks that struct and writes the bytes in that order, writing each offset into its header word as it goes. The tests create a `spec`, adjust skins, texture coordinates, triangles or frames, and feed `Build(spec)` to `Read`. The PCX test has the same pattern with `PcxSpec`, which holds version, encoding, depth, planes, bounds, line bytes, data and whether a palette follows. Its refusal cases carry a `PcxSpec spec` member.

The name is the only problem. "Spec" reads like a specification of the format, or like a test specification. These structs are neither. They are one concrete arrangement of one file's fields, which is exactly what the MD2 comment says. I want the names to match that comment, so I'll use `Md2Layout` and `PcxLayout`. `Md2Layout::Frame` keeps its nested place. I considered names like "Builder" or "File", but the struct doesn't build anything; `Build` does. It also isn't a file until `Build` has run. "Layout" fits the existing comment and the role.

The variables have to follow the type, or the tests would read "layout" in the type and "spec" everywhere else. So every `spec` local in `DecodesAHandMadeModel`, `RefusesHostileHeadersNamingThePart` and `RefusesMoreDecodedVerticesThanItHolds` becomes `layout`. The PCX `Case` field becomes `layout`, and the loop reads `Build(c.layout)`. The PCX tests already name their locals `p` and `good`, so only their type changes. In the TGA test, the comment on the five zero bytes says "colour map spec". I'll call them "colour map fields" so the word leaves these tests entirely. Other test files may use the same word, and they still need a look.

There is one formatting knock-on. The `EXPECT_NE` on "at most 1048576 vertices in a surface" grows by two characters with `layout`, and it probably runs past the line length the formatter keeps. I'll wrap `std::string::npos` onto its own line rather than shorten the message. The message text has to stay as it is, because it is matched against the reader's reason.

Nothing about what gets built changes. Defaults, field order, byte offsets and every expected string stay as they were. These include "triangle 2 names vertex 3 of 3", "triangle 2 names texture coordinate -1 of 3", "vertices Gridwright holds" and the PCX reasons like "ends before its last pixel". The path check for "box/tris.md2" and the format check for "MD2" stay too. The rename touches only names inside an anonymous namespace in each test file, so nothing outside the tests can depend on them.

No new test is called for. What has to hold is that the existing suites compile and pass unchanged. The hand-made MD2 still decodes with its seam vertex and its two frames. Every hostile header and out-of-range triangle is still refused with the same reason. The PCX decoding and refusal cases still produce the same pixels and messages. If any expectation moved, that would mean the rename had touched behaviour, and it must not.